The invoice workspace misbehaves when a change request is not answered cleanly. A reply can be lost after the server has already stored the change, or the server can report that the save failed. When that happens, the screen, the navigation position and the stored invoice can disagree, and the combo boxes can show choices that were refused. We want the screen to always reflect what the server holds. We also need tests that reproduce these situations on demand instead of depending on a flaky network.

The test fixture runs a real server process. Its dialog hook answers a few known dialogs, routes "Customer" to customer_dialog, and rejects everything else. No test can make a request come back with a result other than the one the server actually gave. That means the workspace's new handling of RESULT_SAVE_FAILED, RESULT_CHANGED and kTransportFailed, and the resync on an unknown copy, cannot be driven deliberately. The new "change not saved" error box also falls through to a blanket Rejected, and a test cannot observe or answer it.

I intend to hook the relay on the api. The way it is used here, it takes the opcode and a callable that performs the exchange. A map from opcode to a result and a forwarded flag lets one test force several operations at once. The forwarded flag matters because the two failure modes differ. In one, the server stored the change but the client believes it failed, so the copy becomes unknown. In the other, the server never saw the request. Mocking the api instead would lose the real server state, and that state is exactly what I need to compare against. A reset helper clears both the map and the relay. An extra dialog callback covers any dialog not already answered.

To check the outcome, I fetch the record at current_index and memcmp it against the copy. Both sides are filled byte-for-byte from the server, so padding should probably match. Tests should verify several things. After a lost but forwarded reply, the next edit saves what was typed. Previous and next do not move when a load fails. Refused payment or status choices snap back to the stored value. A save failure shows the error.